Auth clients in one process share auth events whenever their storage keys match, even when they use unrelated storages. Events should cross only between clients that really are windows of one profile. Separately, a refresh that returns the same access token but a new refresh token is dropped, which leaves the session holding a spent refresh token.

Right now `broadcast` hands an event to every peer whose `m_storageKey` equals this one's. So two clients with separate storages, say a memory storage in a test and a hosted window, still push sessions to each other if they happen to use the same key. The key alone cannot tell "same profile" from "same name". I want the storage itself to say where its texts live. Storages will report a scope, and each client captures it once in the constructor as `m_storageScope`, the same way it already captures the key. A peer must then match on both key and scope. By default a storage is its own scope. The key-value storage will answer its host's scope, because every window in a process belongs to the host's one profile.

The refresh path has a second problem. It only takes the new session when the access token changed. A pair issued within the same second can carry an identical access token but a new refresh token, and the old refresh token is already spent. So when the refresh is current, the client must always adopt the new session. `adopt` also needs to compare refresh tokens, not just access tokens, so peers pick up the new pair. Tests should cover two things. First, a same-key client on a different storage gets no events. Second, a refresh that returns only a new refresh token is saved, raises TOKEN_REFRESHED, and reaches the peers.